The ACI ULS summary table for a section understates failures. A combination whose safety factor did not converge appears with all its actions set to zero and is not counted as failed. So the closing line can say in green that every combination is verified even though one was never checked. With the bending check off (combFless 0), the table has no rows at all and still closes green. The summary should show every combination's real actions and mark any combination without a factor as not verified ("N"). The closing line should then be red. Otherwise the report is misleading.

Today `rigaRiepilogoAci` returns false straight away when `r.combFless` is 0, so no combination gets a row. The closing row then finds nothing failed and turns green. When bending is checked, `nu`, `mxu` and `myu` start at zero and are only filled inside the `conFattore` branch. A combination whose stored factor counts as "no factor" therefore prints zeros for its actions, "0.000" as factor, a blank type and "N". `fallita` stays false, so that row never makes the summary red. The tests currently lock this in: row 4 of `SummaryRowRules` expects all zeros, one test is literally named "GreenWhenOnlyNonConvergedRemain", and another expects three rows and a green close without bending.

This is wrong from an engineering point of view. A combination that did not converge has not been verified, and a section that was not checked in bending at all is not verified in bending. The actions are known in both cases because they are the combination's loads. Hiding them behind zeros makes the row useless for finding out which load case is troublesome.

The fix belongs in the row builder. I will fold the `combFless == 0` case into `conFattore`, so "no bending check" means "no factor for any combination" and goes down the same path as a non-converged one. I will move the action computation (`-forzaUtenteBase` on the axial load and the two moments through `momento`) ahead of the branch. I will also start `fallita` at true and let only a converged, satisfied combination clear it. I prefer this to keeping the early return and patching the closing row separately. Handling it in one place keeps the row contents and the failure count consistent, and the closing line already follows whatever the rows report. The resistance values `nn`, `mxn` and `myn` stay zero when there is no factor, because nothing was computed for them.

One edge case needs care. The check that a combination without actions leaves no row sits inside the `conFattore` branch. That stays true for converged combinations, so combination 5 in `SummaryRowRules` still has no row. However, a non-converged combination with zero loads would probably now produce a row marked "N". That seems acceptable, since it still has no verified factor, but I should keep it in mind.

For the tests, row 4 of `SummaryRowRules` should now expect the combination's actions "10000", "5000", "0" followed by zero resistances, "0.90", "0.000", a blank type and "N". The comment should describe this too. The tonnes test gets renamed to say the summary turns red when one combination did not converge. It should check that row 3 shows the axial action "10.00" and a zero resistance "0.00" at two decimals. The closing run should be `StileRel::Rosso` with the text "*** Non tutte le combinazioni sono verificate a sforzo normale e flessione SLU". The legend check in tonnes stays as it is.

The combFless-0 test becomes `SummaryWithoutBendingCheckIsNotVerified`. It should expect five rows: the header rows, the two combinations and the closing row. Both combination rows should show "0.000" in the factor column and "N" in the verdict column, even though a factor of 0.5 is stored. The closing row should be red. This pins down that stored factors are ignored when bending is not checked.